The font buttons in the configuration screen open the font dialog on the wrong font. The text font button takes it from the enlarged cursive sample, and the balloon button takes it from a kept copy. As a result, pressing OK without changing anything still rewrites the saved family name and size. What I want is for both dialogs to open on the stored family and size. Accepting unchanged should leave the profile exactly as it was, and changing only the size should keep the family word as written.

Today CommandSceltaFont_Click seeds the dialog from LabelFontSelezionato[0]->font(). That is the sample label, which shows the cursive font at an enlarged size when cursive is on. CommandFontFumetto_Click seeds it from the Label3 member that costruisciPaginaSuoni built. Both then write back font.family() and a clamped pointSize. Because of this, a plain OK replaces a stored word like "arial" with the resolved family name, and the cursive case stores the sample's size. I'll change sceltaFontValida to take the stored family string and qint16 size by reference. It will call a helper that opens the dialog on the resolved face at the stored size. The helper changes the family only when a different face is picked. The member then caps the size at 400 and writes both back. With that in place Label3 and its setup go away.

In the cursive case the family to compare is FontScelto. FontTesto is updated only when cursive is off and the family actually changed. The test should click each button twice and save. It should then check three things: the INI is byte-identical, the offered font carries the stored size and a real family, and a size-only change keeps the original word while a new family replaces it.